A failed row in the distance table still prints numbers. The items that errored count as 0, so the row looks like a real result. Such rows should instead be clearly marked in the table as "could not be computed", and the warning should tell the user how they are marked.

When the row callback returns false, BuildTableRows counts the row in failedRows and records firstFailedX the first time. It then still writes whatever the callback appended to values: the distance text, each value after four blanks, and a carriage return. The current warning admits that erroring items are counted as 0 and that these points are unusable. Even so, the table itself shows plausible numbers, and anyone copying it loses that caveat. A TableRow only reports success or failure for the whole row, not which item failed, so I can't mark single cells. I'll replace the row's values with one marker text, 无法计算. The callback may already have pushed some values, so I assign rather than append. That drops the partial numbers and keeps the distance, so the row count still matches xs.

The marker goes in the header as kFailedRowText. failedRowsMessage can then quote it with .arg instead of repeating the literal, so the two can't drift apart, and its wording changes to say these points are marked that way in the table. The header comment on BuildTableRows should describe the new line form. A test should pin down the exact text of a failed row: the distance, four blanks, the marker alone, then the carriage return, even when the callback had pushed values before failing. It should also check that failedRows and firstFailedX are unchanged.